When the app is killed partway through saving its defaults, a half-written temporary file is left next to the defaults file, and these files pile up in the settings folder with every crash. Opening the store should clear out such stale leftovers. It must not touch a save that is still in progress, files that only look similar, or the ".corrupt-" backups that hold the user's old settings.

Saving goes through QSaveFile. It writes to a temporary file beside the target, named after it plus a dot and six characters, and renames it into place when done. If the process dies before the rename, that temporary file stays. Defaults::load only reads m_path, or moves a corrupt file aside to a ".corrupt-" stamp, so nothing ever removes these leftovers. I'll sweep them when the store opens. A wildcard of six "?" catches too much, so each candidate also has to match an anchored regex on the escaped file name followed by exactly six alphanumerics. That rules out "a-b_c1", a seventh character, another store's files, and the corrupt backups. A write finishes in milliseconds, so I treat only files older than sixty seconds as abandoned, which leaves a concurrent writer's file alone. Hidden files are included in the sweep.

The test writes a known value, then plants decoys alongside the store, all backdated an hour except a fresh one. It then opens a new store, checks that the value still loads, and checks that exactly one stale leftover is gone while every other file remains.